The benchmark's decompression timing decodes the whole archive into an in-memory buffer. That holds the entire FASTQ/FASTA text in RAM, which inflates peak RSS and does not match the baselines, whose output is discarded. The decode should write its text out as it goes, to a sink that throws it away. It should still report how many bytes of text it produced, so the comparison is fair.

Today decompress_archive builds a BufferedOutput with a null file, so every byte the TextSink emits piles up in memory. It then returns take_memory().size(). The peak RSS report therefore mostly measures the output buffer, not the decoder. I want the text streamed to /dev/null through OutputFile, with the buffer flushed as it fills. Once nothing is kept, I can't take the size from the buffer any more. So I wrap TextSink in a small RecordSink that counts bytes before forwarding. write_text adds data.size(). write_record adds name plus sequence plus 3, for the ">" and two newlines of a FASTA record. I should double-check that this formula matches what TextSink really writes per record, especially in FASTQ mode. If /dev/null can't be opened I return 0. After decoding I call flush so the tail of the buffer goes out too.

For this to help RSS, BufferedOutput::write must stop growing the buffer past kBufferSize. It should flush when buffer size plus incoming data would reach the limit, and write oversized chunks straight to the file. The header comment and the RSS printout, which now also shows the block count, need updating too. A test should check that the returned size equals the size of the text a real in-memory decode produces.